The configuration window cannot save the values in its controls to a file or read them back later. Anyone who sets up several locators the same way has to retype every field each time. Add a way to save the current settings as a profile and load one back into the controls. Loading must only fill the controls; the device changes only when the user presses Set. A profile that cannot be accepted should change nothing and should name the field that is wrong.

Today the form moves values between its configuration controls and the device, and the only file prompt in the dialogs interface is a save-file prompt. There is no open-file prompt and no file form for the fields. I plan a "Profile" button in the connection strip, between Connect and Close, with Save Profile... and Load Profile... entries. Both go through the dialogs interface so tests can script the file names. That means adding AskOpenFileName to the Qt dialogs and to the test fake; an empty name means the user cancelled. I also want one list of the fifteen controls in the field order from LocatorFields.h, so that saving and loading walk the same sequence and cannot drift apart. I don't want to reuse the device-write path, because loading should only fill the controls.

Loading has to check the whole file before it touches any control. A file that passes one field and then fails on a later one must leave the window exactly as it was. The message must name the failing field, for example a LocationID of 9999. The test should connect, set LocationID 77 and a frequency, save, then change those controls and load. After loading, every control value must equal the saved snapshot, and the frequency must read "869 Single". Loading a bad file with Ext1 "0A" and LocationID 9999 must leave those values in place and give exactly one message that mentions LocationID. After a short wait, only the read-back from connecting should have reached the device.